When the judge reports that the flash was written with bytes other than the build's image, it gives no reason. One common cause is that the intended slot is marked 'B' and stored scrambled, and the port-I/O engine writes it as stored. Users then have to work this out by hand. The message should name the slot and say that this is why.

Today `TargetOf` builds a `SlotTarget` from the slot's image with no revision. It notes that only the ATAPI engine unpacks a packaged image, while every other path writes the image as stored. In `Judge`, when `seen.written` is true and `seen.slotHeld` is 0, it sets `wrongBytes` and reports a generic message. That message drops a fact `TargetOf` already has: for a slot marked 'B' with `Engine::PortIo`, the bytes written are the scrambled stored form, so they match nothing. I'll record that on the target as a new `scrambledAsStored` flag, set only when `Marker == 'B'` and the engine is `PortIo`. The judge can then explain itself without re-deriving the engine rule.

In `Judge` I look up `plan.targets[intendedSlot - 1]` only when `intendedSlot` is non-zero, since 0 means no slot is intended. I append the slot number and the reason to the existing text, so the base wording stays the same. Tests should cover a 'B' slot under port I/O that gets the suffix, the same slot under ATAPI or an unmarked slot that doesn't, and an intended slot of 0 that doesn't index the targets at all.